Methods and constructors that the extension exposes through wrap_function are not real Python functions today. Test runners fail to collect them: unittest's loader rejects them by dotted name, and pytest and mock.patch trip over them. Callers also cannot give custom __annotations__. The wrapped callables should behave like genuine functions everywhere.

Today wrap_function builds an instance of a module-local pybind11 class named "function". Its __call__ forwards to impl, its __get__ binds through types.MethodType, and __name__, __qualname__, __module__, __doc__ and __signature__ sit in an instance __dict__. It only looks like a function. Anything that checks types.FunctionType (unittest's name-based loading, pytest's inspection, mock.patch's wrapping) rejects it or misbehaves. __annotations__ is always an empty dict, with no way to pass one.

I want a real function object. Writing one by hand through exec or code objects would be fragile. functools.partialmethod over a builtin, read through __get__ with no instance, already returns a plain Python function that forwards its arguments. I check that it is a FunctionType and throw a type_error if it is not. I clear its __dict__ to drop partialmethod's bookkeeping, then set the metadata. I also add an optional annotations parameter, defaulting to an empty dict, and delete the Callable type entirely. Tests should pin down four things: the result is a FunctionType, it binds self when set on a class, unittest loads a wrapped test method by dotted name, and the name, signature and annotations are preserved.